Two test files each carry an identical private helper that builds a raw HTTP redirect reply with a status, Location, optional extra headers and a body. The copies can drift apart. The helper should live once, beside the other shared raw-HTTP test helpers, so every test builds redirects the same way.

Today each of two test files has its own anonymous-namespace copy of redirect_reply. Each copy writes the status line "HTTP/1.1 " plus the status, then a Location header, then any caller-supplied header text, then a Content-Length taken from the body's size, a blank line, and the body. The copies are word-for-word the same. Any fix to one, say to how headers are joined, would have to be made twice. A third test that needs redirects would probably copy it again. The shared header that already holds helpers such as lines_after_host and cookie_lines is the natural home.

Since that helper file is a header, the function needs `inline` so that including it from more than one test does not break the one-definition rule. I keep the signature and defaults exactly as they are, so callers compile unchanged once the local copies go. I still need to check that both test files include the shared header. I also need to check that nothing else in them declares a redirect_reply that would clash. A test can pin that a reply with an empty body carries "Content-Length: 0" and that extra headers land between Location and Content-Length.